The camera server never starts the USB-storage service, so inserting a USB stick does nothing: no aging test, no LED feedback, no power-off. The service should start during board bring-up and be stopped properly when the app shuts down or signals arrive.

Right now startBoardAfterSignals only calls cw_init and leaves a comment saying the USB-storage service will go there once it exists. The service now exists, so CameraServerApp needs to own it. I'm adding a std::unique_ptr<UdiskService> member in the header, next to the other service slots, and including upgrade/UdiskService.h. I'm not making it an InstanceSlot like the TCP and ZV services, because nothing else has to look it up. It only has to live as long as the app does. UdiskServiceStart is given callbacks instead of the whole app: one sets mZvContext.agingTestRunning, one sets the LED state, and one powers off through mLeds. That keeps the service decoupled from CameraServerApp.

The tricky part is shutdown order. If an aging test is running, it must not power the board off during a signal-driven exit, and it must not outlive the process. So shutDown calls mUdisk->stop() before the ShutdownSequence runs. It checks for null because a signal can arrive before startBoardAfterSignals has run. stopServices then resets the pointer, which probably stops quietly if the service is still running. A test should check that a signal during an aging test never triggers powerOff. It should also check that shutting down before the service starts does not crash.